Opening a reference (standard) step table currently overwrites the shared step selection lists with that table's functions. Afterwards the user program's function dialogs show the reference program's functions, and a save of the user program writes them too. The reference window should keep its own function set. The user program's offered functions should change only when a user table is read and accepted.

In ReadStep, a SelectionVisibility notes the hidden flags of stpout and stpinp before the read. It restores them only if the open is refused, and after any success it calls keep(). Because both step windows share those lists, a successful reference read leaves the reference note file's functions in place. The user program's dialogs and its next save then see the wrong set. NewOp has no such gap: it hides every entry with SwitchHidden(true), which is what "offer nothing" needs.

Restoring after every reference read is not enough, because the reference program's own set would be lost. So I keep the guard, but after a successful reference read I call putBack(). It restores the user set in the lists and returns what the read set, which I store in s.functionsStd. Only a user read calls keep(). I can now build the guard on the kino itself and have it work with StepFunctionFlags sets of codes, through StepFlags and setStepFlags. NewOp becomes setStepFlags({}). One test should read a reference table and check that the user window's F2 dialog still offers the user's functions. Another should check that a refused user read restores the lists.